When the renderer is closed, whether by a restart or by a failed reopen, the OpenGL back-end still clears and reads pixels as if a context existed. A host that keeps calling frame operations between close and reopen should get harmless no-ops. The frame after a restart should match the frame before it.

Today CRender3DOpenGL::mfClearColor calls glClearColor and glClear whenever it is asked. mfReadPixels only checks the output pointer and the width and height before it sets pack alignment and reads rows. Neither looks at mbOpened. So during the window between a close and a reopen, or after a reopen fails, they touch a GL context that is gone. The D3D back-end can lean on its mpDevice pointer, but it also gets an mbOpened check everywhere in this work. OpenGL has no device pointer to test, so mbOpened is the natural guard. mfClearColor returns 0, as the D3D version does when it has no device. mfReadPixels simply returns early and leaves the buffer untouched.

Guarding on mbOpened means anything that drives the renderer without a real open must now set it. The null renderer has to stand open in its constructor, and the recording-GL test fixture has to set it in setup and clear it in teardown. Otherwise those paths would silently draw nothing. The same guard probably belongs in mfRB_End, particle drawing and text printing too. The test should close with restart, reopen, and compare the frames from fixed hall cameras before and after, on both back-ends.